The pendulum and free-fall tables each build their spreadsheet download by hand. Both repeat the same locale decimal-point handling before calling the workbook writer. The experiment tables should share one workbook path, alongside clipboard and CSV, so number cells are recognised the same way everywhere.

Today pendulumWorkbook and fallWorkbook each take the locale's decimalPoint(). If that string is empty they fall back to '.', otherwise they use its first character. They then pass the result to xlsWorkbook along with a sheet name. The two bodies differ only in the sheet name, "Kelmot Pendel" versus "Kelmot freier Fall". The experiment table module already provides the clipboard text and the CSV built from a QLocale. The workbook is the odd one out, and any change to the decimal rule would have to be made twice.

I'll move that rule into the experiment table module as experimentWorkbook(sheet, table, locale). The locale defaults to QLocale(), matching experimentCsv. The module then includes the xlswriter header, and the two per-experiment files include experimenttable.h in its place. The empty-decimal-point fallback to '.' must stay exactly as it is. A test should confirm that a German locale still turns "1,5" into a numeric cell in both workbooks.